When a PDA download ends, its result is thrown away. The device watcher decides whether to report "download done" by reading the shared `aborted` and `cancelled` flags on the run context. Those flags are written from the download thread and reset when a device connects or a new run starts. The download thread itself is owned by the USB pipe. So the pipe's lifetime, its stop handling and its "running" state are all mixed with the thread's. If the thread cannot be started, the only signal is `false`, with no reason.

What is wanted:
- Each run's outcome reaches the owner when the run ends.
- Stopping a run waits for it to finish.
- A failed thread start reports why.

Today `StartDownloadThread` clears the pipe's stop request and calls `SetThreadRunning(true)`. It resets `context.aborted` and `context.cancelled`, then hands a `std::thread` to `CUsbPipe::AttachDownloadThread`. `DownloadThreadProc` calls `RunPdaDownload`, drops the `PdaRunOutcome` it returns, and clears the pipe's running flag. After a removal, the watcher judges success from the `Completed` state and the two context flags. `aborted` is reset on connect and both flags on every start, so the decision depends on when other code happened to write them, not on what the run itself returned. The pipe's destructor also has to stop, join, and sometimes detach a thread that it has no real reason to own.

I will give the thread its own object, created by a static `Start`. `Start` returns either the object or a `Failure` that includes `error.what()`. It takes an `ended` callback, which the thread calls with the outcome before it marks itself not running. I am not keeping the thread on the pipe and adding an outcome field there. That would leave the pipe doing lifetime work unrelated to USB.

`Start` still clears the stop request before the thread exists, so a stop raised as the run begins is not undone. The running flag is cleared and the waiters are notified while the lock is held, because a woken waiter may go on to join the thread and delete the object. `Join` skips the join when called on the thread's own id. `Stop` only requests a stop while the thread is still running, so a run that has already ended does not leave a stop pending. It then waits with the given grace period, or without limit for `milliseconds::max()`, and joins. The destructor stops with `StopCause::Operator` and waits without limit.

Other code has to change with this:
- The pipe loses its thread members, its destructor, `SetThreadRunning`, `WaitForThreadEnd` and the attach/join helpers.
- The watcher keeps a run object and an outcome per device. It decides success with `outcome->Passed()`, and on shutdown resets the run, which stops and joins it.
- `ReportConnected` stops touching `aborted`.
- The run code probably tracks `aborted` locally rather than in the context.

Tests should check several things:
- The callback receives the same outcome that `RunPdaDownload` returns.
- `Running` turns false only after the callback has run.
- A stop requested right after `Start` is honoured.
- Destroying the object while it runs stops and joins it.
- A failed start carries the reason.